Repainting the entry grid is slower than it should be. Every repaint measures each text of the grid one UTF-16 unit at a time against the font. It also rebuilds the text font for every cell and strokes each cell's outline, which costs about as much as filling the cell. I want repaints to be cheaper, with exactly the same fitted text sizes and frame pixels. The font handling should also sit with the other grid layout rules so it can be tested on its own.

Today `DrawCellText` gets a `QFontMetrics` from `MeasuringMetrics`, which is built once at a 16-pixel reference size. It then loops over the text, adding `horizontalAdvance` for each unit and taking the max of `metrics.height()`. Every cell of every repaint repeats those font queries, even though the grid's texts come almost entirely from a small range of scripts. Drawing also builds a fresh Arial font through `TextFont()` per cell. The frame is drawn as a 5-point polyline with a 1-pixel pen.

I'll move the font into the grid layer next to `FittedPointSize`, as one object that holds the family, the reference metrics and a table of unit widths. The table covers units below 0x530, which is Latin, IPA, Greek and Cyrillic. Each slot starts at -1 and is filled on first measurement. Units at or above the limit still go straight to `horizontalAdvance`. Because the object is stateful, the view owns it lazily and the header forward-declares `QFontMetrics`. The old loop's max over heights was just the font height for any non-empty text, so the new code sets it once when the text is not empty. An empty text keeps 0/0, and `FittedPointSize` is still skipped when `sumWidth` is 0. Surrogate halves are measured individually, the same as before.

For the frame, four 1-pixel `fillRect` calls with right and bottom edges at x+width and y+height should reproduce what the pen drew. The corner pixels need to be checked to confirm they match. A test, run under a Qt GUI application, should pin down three things: empty text measures 0/0, a text's width equals the sum of per-unit advances on both sides of the table limit, and measuring the same text twice gives the same result.